Work such as saving a pane's text or finding word differences happens next to the window, and it needs a way to read the pane's text off the UI thread. It also has to learn when its results no longer fit: because the text has changed, the pane has gone, or newer work of the same kind has replaced it. Without that, a long save or comparison blocks the window, or stale results reach a pane.

Right now the pane gives out its text only by const reference, as a QString from Text() or as a PaneText from Content(). Text() joins list-backed content into a cached spelled string, so nothing is meant to be read on another thread. TextChanged() throws away the cached spelling, the summary and the tips, and outside work can learn that the change happened from the generation counter. The destructor is defaulted. I want the pane to hand out a PaneSnapshot of its text: the shared list when there is one, and otherwise a copy of the plain string. A worker can then step through that snapshot piece by piece with no need to spell out the whole text first.

For cancelling, I'll keep a shared atomic flag that StartReportingWork returns. Each new call raises the flag of the previous holder and makes a fresh one. TextChanged and the destructor raise the current flag too, so the work stops on an edit or on teardown. Checking the generation counter wouldn't be enough, because it can't be read safely from a worker after the pane is gone. That is the reason for the flag, and for a weak self pointer through Lifetime() on the other side. If no work has started, the flag is null and every path checks for that. Tests should check that an edit, a second start and destruction each raise the earlier flag, and that a snapshot taken before an edit keeps the old text. SaveRTB and its caller now take a mutable Pane and a pump.